Recording the go-back position before a jump to a definition stores the line, the position and the editor id as three separate writes to the settings. Each write opens the key, stores one value and closes it again. Together they should be stored as one write, so that saving one go-back point costs a single rewrite of the settings file on posix.

Today GoToDefinition calls SetDwordValue three times, for BACK_LINE, BACK_POS and BACK_EDITOR. The header says each call opens, writes and closes the key. On posix that means three rewrites of the settings file in a row for one logical record. I will add a batch form beside SetDwordValue that takes parallel arrays of names and values plus a count. It opens the key once with CreateSettingsKey and returns -1 if that fails. It then calls StoreSetValue for each pair, stops at the first nonzero result, calls StoreFlushKey only if every store succeeded, and always closes the key. I prefer this to looping over SetDwordValue at the call site, because that loop would still reopen the key each time.

Failure stops early. Values written before the failing one may already be set on the key, and the flush never happens. Whether those earlier values still reach the disk depends on how StoreCloseKey behaves, and I need to check that. An n of zero just flushes. The header needs the new declaration. A test should write three values in one call and read them all back, and should confirm that a failed open returns -1.